The zorvane command-line tool's main function has grown into one long block. It declares every command's parser and options, adds --quiet to each command, parses the arguments, answers help and runs the named command, all in one place. Adding or changing a command means editing several distant spots in it that must stay in step: the options variable, the parser, and a branch in the dispatch chain. I want the entry point broken into readable pieces, so that each command is declared and run in one place. The tool's behaviour, output and exit statuses must stay exactly as they are.

Today main does everything in one scope. It builds the CLI::App, declares help and each command with its options struct as a local (info, learn, generate, check, stats, samples, convert, exp, and render under ZORVANE_WITH_RENDER), and loops over the subcommands to add -q,--quiet, excluding --verbose where a command has it. It then gets the UTF-8 arguments, rejects an unknown first word with status 2, parses while turning CLI parse errors into answers or status 2, handles help, and finally dispatches. It does that through a lambda with one `if (*xCmd) return X(x);` per command. Every command shows up in three places, and generate.quiet is set from quiet off to one side of the dispatch.

I'll move the helpers into namespace zorvane::cli, wrapping the existing anonymous namespace, so main stays a thin caller. Each command gets a Declare function that takes the app and a reference to its options and returns its CLI::App*. All the options live together in one CommandLine struct, along with helpTopic and quiet. A struct instead of locals matters because the parsers bind references into it, so it has to outlive parsing and has to stay put. main owns it and never copies it. The export field needs a name other than `export`, which is a keyword, so it becomes exportMap. DeclareCommands then returns a vector of Command, each pairing a parser with a std::function that runs the command on its part of the line. One entry per command replaces the dispatch chain, and RunNamed just returns the run of the first parser that was chosen, or 1 as before.

The order matters in two ways. Subcommands must be declared in the same order as before, because the tool's help lists them in declaration order. A braced initializer list is evaluated left to right, so declaring inside the list keeps that order, and I'll say so in a comment. Help is still declared first, before the list. DeclareQuiet must run after all commands exist, as the loop does now, and still skip the help command.

generate.quiet used to be assigned after parsing. Inside the generate entry's lambda it is assigned when the command runs, which is still after parsing, so the value is the parsed one. The QuietOutput guard is still built only after help is handled and before any command runs, so help output is never silenced.

Parsing moves into Parse, which returns an optional<int>. It holds the exit status when there is nothing more to do: unknown command, wrong usage, or --help/--version answered. It is nullopt when the work goes on. ShowHelp takes over the help command's branch, keeping the same messages and the Finish(word, 0) calls. The error texts and statuses have to stay byte-for-byte the same. The ZORVANE_WITH_RENDER guards need to wrap the struct field, the DeclareRender function and the list entry consistently, or a build without render breaks. The includes gain <functional> and <optional>.

Tests should pin the public behaviour. `zorvane help` should list the commands in the same order. `help COMMAND` should print that command's help, and an unknown topic should print the same message with 2. An unknown first word should give 2. --quiet should be accepted on every command except help and should conflict with --verbose. generate under --quiet should print no progress line. Each command should still reach its own function with its own options, in builds both with and without render.